Today the title on a case inlay's spine can only be printed as stacked letters, one under another. Shop-bought inlays usually turn the title to read along the spine, either top to bottom or bottom to top. The program should let the user choose among stacked letters, top to bottom and bottom to top. The choice has to be kept in the saved design file and come back when the file is opened. Files that use stacked letters must save byte for byte as they always have, so older files and older readers are not disturbed.

The design file tests already check that every stored field survives a save and a load, that shorter contents leave no stale lines behind, and a table of load cases covers how keys are read: section names in any case, blanks trimmed, quotes removed, the title cut to 2047 characters. The design is gaining a spine title setting with three values: Stacked, TopToBottom and BottomToTop. The file reader and writer have to carry it, and the tests have to say exactly how.

I want Stacked to write nothing. That is how every existing design behaves, so a stacked design must produce exactly the bytes it always did, and the key must disappear again when a turned design is saved back as stacked. The simplest home for the key is the [title] section, right after text=, spelled spine=top-to-bottom or spine=bottom-to-top. Writing spine=stacked every time would also round-trip, but it would change every file on its next save. I would rather keep files unchanged when nothing about them has changed.

For the write side I take the two-line design and save it twice to one file, to capture the result of saving over a file of itself. Then I compare with the reference file two-lines.vnx. It must begin with "[title]\r\ntext=Low\r\n", and a turned file must be that head, then the spine line, then the rest of the reference file unchanged. The test should also load each turned file, check that the value comes back and that sameSavedFields holds, and then save the design as stacked over the same file. The result must equal the twice-saved bytes. That last step catches a writer that updates keys in place but never removes one.

The existing all-fields round-trip test should set spineTitle to BottomToTop as well, so the complete-design case covers the new field too. Its expected value comes from the fields, so no other change is needed there.

For reading, the load-case table gets a helper, spineTitleIs, in the same style as folderTitleColourIs and titleIs. The cases to pin down are these: the plain top-to-bottom key; "Spine = Bottom-To-Top" under "[TITLE]", so key, value and section all ignore case and blanks around the = are trimmed; an unknown word such as "sideways" and an empty value, both of which fall back to Stacked rather than failing; and spine= placed under [ftf], which must not be read, since the key belongs only to [title].

Other places have to follow. The text page needs a spine title label and a combo box, and choosing an entry must set modified, the way an alignment edit does. New must reset the choice to Stacked, and Open must show the file's choice. The page composer and renderer need to lay the title along each spine strip, shrinking the font down to 6 points and then cutting it with "…". Those parts have tests of their own. Here I only pin down the file format.